Callers of the C interface cannot tell apart the failures of a fit from a typed equation. Today they see only the existing refusal codes. These failures are an unreadable equation, a bad start, fixed or bound value, too few points, a non-finite value, no convergence, a singular Jacobian, and least squares in y combined with minimax or monotone. Each needs its own stable code so C clients can react to it.

The C enum calvero_refusal_code ends at CALVERO_REFUSAL_INVALID_TOLERANCE. A static_assert in the bridge ties it to calvero::RefusalCode::Count, and the C code is the engine's position counted from 1, with 0 meaning "fitted". The engine now gains seven new refusals after InvalidTolerance: InvalidEquation, InvalidParameterSetting, TooFewPointsForParameters, NonFiniteValue, NotConverged, SingularJacobian and LeastSquaresInYNotWithOptions. The Italian texts for them are written too. So the C enum has to grow by the same seven in the same order, or codeOf maps them wrongly and the assert fails.

I append them after INVALID_TOLERANCE, keeping existing values stable for current clients. The assert then compares Count with the last new name. Each gets a short comment saying what it means, since the C header is what clients read. For InvalidEquation the comment notes that the message gives the position. A test should convert each new engine refusal through codeOf and check the exact C value. Adding an eighth engine code without the C one should fail to compile.